The startup-entry test sandbox cannot say which registry view an entry is planted in or read from. Only some helpers take a view, and HKLM writes land wherever the test binary's bitness puts them, so the tests cannot check how the program handles the 64-bit and 32-bit machine keys, or whether an HKCU entry written through the other view is listed once. Under Wine, a later run can be given the same process number, so it mistakes a crashed run's leftovers for its own. A key that run locked also stays locked and blocks the next run's tests. Every helper should name its view explicitly, entry names should be unique per run, and a locked leftover key should be recovered.

Today the sandbox passes a bare HKEY around. A view appears only on a few wide-string helpers and KeyExists, as an optional REGSAM that defaults to 0. SetValue, SetString, GetValue, HasValue, GetString, Deny and Allow take no view at all, and GetValue reads through RegGetValueA with none. The constructor records three root/view pairs, but a test that plants an HKLM value through SetString gets whatever view the process defaults to. So a test cannot say "this entry is in the 32-bit Run key" and then expect the WOW6432Node location from the listing. A test that writes with one view and reads without one may also be looking at a different key. I want one small value that carries a root and a view together, and every helper should take it. Then no call can forget the view, and the three places a test may plant into get names. HKCU goes through the 32-bit view on purpose, because its Run keys are shared by both views and the program must still list each entry once.

The name prefix is "VelmoraTest" plus the process id. The comment I am adding notes that Wine hands out process numbers from a small pool. A crashed run's values would then look like ours: they get listed as our entries and are swept up at teardown as if we had planted them. I will add the time the run began, in seconds and cut to six hex digits, and compute it once in a function-local static so every sandbox in the run shares it. The comment about the name changes from "this process" to "this run".

Deny is the other leftover problem. If a run crashes after denying a key, the key keeps an empty DACL, and the next RegCreateKeyExA fails with access denied. When that happens I will call Allow first and then try again. I will also push the key onto denied_ before setting the security, so a failing expectation after that point still gets the key restored at teardown. Allow becomes static and has to carry the view, or it would reopen the wrong key. I will keep the recovery to that one error code and not relax access in general.

Beyond this, handles leak easily when an ASSERT returns early, so I will move every open to a handle type that closes on scope exit. I will use TKeyHandle from framework/Handles.h; I still need to look at that header to confirm Put and Get behave as I expect. The 16384-character name buffer in DeleteOurValues moves off the stack into a vector. I will also add a static Location helper that builds the path the way the 64-bit registry editor shows it: HKCU, HKLM, or HKLM with WOW6432Node when the view is 32-bit on 64-bit Windows. Tests can then compare the listed location without spelling it out by hand. A DeleteValue helper lets a test remove a planted value without the program knowing.

The callers need updating. Every HKEY_CURRENT_USER argument becomes kUser. The HKLM plants in the listing test become kMachine64. The list-view fixture plants its machine entry in kMachine32, so that WOW6432Node naming is actually exercised. ExpectValue drops its view parameter. Other test files that call these helpers probably need the same change, and I will search for them.

The tests should pin down a few things. An HKCU entry written through the 32-bit view appears exactly once. A 32-bit machine entry reports the WOW6432Node location and a 64-bit one does not. Disable and enable keep the bytes and type in the right view. A run that begins while a key is still denied from an earlier run still gets through Deny.